Several headless game test files each carry their own copy of the same fixture. That copy sets up temp directories, runs the game with a start-the-game script, reads dumps and schedules commands at play frames, and each file also repeats the first-play-frame number. The copies drift apart in small ways. The level tests should use one shared fixture like the others, so there is one place to maintain.

Right now this level test file defines its own LevelTest fixture. It has work and game TempDirs and a run() that builds the game dir, puts --headless and --dir in front of the args, feeds "0 press Space\n3 release Space\n" plus the script to run_in_process, and asserts status 0. It also has a dump() reader and an at() helper that turns a play frame into kFirstPlayFrame - 1 + playFrame. The file keeps its own kStartGame string and kFirstPlayFrame = 422. The hazards and ending tests have near-identical copies, and the ending copy's at() takes absolute frames rather than play frames.

I'll replace LevelTest with an alias to the shared test::GameRunTest from support/game_run.h and pull in test::kFirstPlayFrame. That way the existing at(playFrame, …) calls keep working unchanged. I prefer an alias over subclassing because LevelTest adds no members. The shared fixture has to keep the play-frame meaning of at(), since the ending tests are moving to an absolute-frame at_frame instead. The existing tests are the check: they should pass unchanged, especially the intro test that dumps at play frame 0 and closes at 1.